The slider control's private fields use bare names like label, style and dragging. These are easy to confuse with locals and parameters, and they do not match the prefixed naming now used for members across the control classes and their base. Member naming in the slider should follow that convention, with no change in behaviour.

Today the slider header declares its state as label, style, vertical, gearing, handleSize, trackSize and dragging, and IsDragging reads dragging directly. The constructor parameters already need awkward names (text, vstyle, isVertical, gear, handle, track) just to avoid shadowing these fields. The base class fields the slider uses (rect, value, redrawOnHover, and the mouse-over flag) are moving to the prefixed style in the same pass. The slider has to follow, or its source would mix two conventions. I prefer the prefix over qualifying each use with this->, because the other controls (number box, slide switch, knob, button, corner resizer) get the same treatment.

I keep the declaration order and the false default on the dragging flag exactly as they are. That keeps the member initialisation order matching the constructor's initialiser list. The implementation file has to be updated in step, including every geometry helper and Draw, and any other code that touches these names or the renamed base fields probably needs a look too. Nothing should behave differently. Existing checks on IsDragging, HandleRECT and TrackRECT, in both vertical and horizontal orientation, should pass unchanged, and a clean build is the main proof.